The per-function description table is named with "Spec" (MfeFunctionSpec, ParamSpec, mfeFunctionSpec), which suggests a formal specification rather than what it is: a lookup of facts about each device function for the library binding and the Integrador exchange. Please rename these consistently everywhere so the names read as plain information records and nothing is left behind under the old naming.

The header declares the structs ParamSpec and MfeFunctionSpec, the accessor mfeFunctionSpec(MfeFunction), and allMfeFunctions() returning a span of the struct. In the Integrador exchange file, notOfferedText and integradorBusyText take the struct by const reference, and IntegradorExchange::call looks up the entry through mfeFunctionSpec before checking integradorMethod. I want the "Info" naming: MfeFunctionInfo, ParamInfo and mfeFunctionInfo. I keep allMfeFunctions as it is, since its name never carried the suffix. This is a pure rename, so the fields, the table contents, the null-method check and the busy-text formatting stay as they are.

Every user has to move together or the build breaks. That means the table definitions and kTable, the request builder with its typeComment, valueText, addParameter, fileName and build, the busy-poll exchange, DriverLibrary::load and call, and the busy-text declaration in the exchange header. In DriverLibrary::load, the loop variable named spec should become info. I'll grep for any leftover "Spec" in the project, tests included. No new test is needed: the existing tests compiling and passing unchanged is the check.